The staff picker dialog's three buttons (全选, 关闭, 确定) are wired to handlers that carry the form's widget-derived names, such as RzGlyphStatus2Click. From those names nobody reading the code can tell what the buttons do. Neighbouring dialogs are getting the same cleanup. The handlers here should get names that describe their actions. Existing callers that still use the old form names must keep working, and the dialog's behaviour must not change at all.

Right now the constructor builds the button row with a small lambda. It creates each button and connects it to a member handler: RzGlyphStatus2Click for 全选, RzGlyphStatus1Click for 关闭, RzGlyphStatus3Click for 确定. Those names come from the widgets' object names, not from what the buttons do. The first expands the tree and flips the selection of items at the wanted level, which is 2 in mode "1" and 3 otherwise. The third reads the selected items, returns early if nothing is chosen or there is no target, and otherwise ends in accept(). The second just calls reject().

I rename the definitions to checkAll, confirmChoice and closePicker and point the lambda's connections at them. I leave the object names like "RzGlyphStatus2" alone, because styling or lookups may depend on them. The header has to declare the new names. It also keeps the old names as inline forwarders, so any code elsewhere that calls RzGlyphStatus3Click still compiles and behaves the same. That is probably less risky than hunting down every caller at once. The other dialogs and the main list are getting the same treatment with the same forwarding comment.

Nothing in the handler bodies changes, so the level rule and the empty-selection guard carry over unchanged. A test should click each button and check the result: 全选 toggles selection at the right level for each mode, 确定 with nothing chosen does nothing, and 关闭 rejects. It should also call each old-named forwarder directly and confirm the same results.